When a restore's database load fails and the rollback that follows fails the same way, the run can end up reporting the rollback's failure and result code instead of the load's. The result code lives in process-wide state: any phase that fails leaves its code behind, and a later failure overwrites it. This misleads whoever reads the result file and forces tests to reset that state by hand between cases. A failed run should report the failure that stopped it, with the code of the phase where it happened, whatever the cleanup does afterwards.

Right now a phase sets the result code with ResultCodeScope, and a few spots call ZRBK_SetResultCode directly before they throw, for example the folder-not-empty and another-run-in-progress cases. The scope puts the previous value back when the phase completes and leaves its own value when the phase fails. Because this value is shared by the whole process, the last failing phase wins. After a failed database load, the rollback probably goes through phases of its own. If one of those also fails, it writes its code over the load's, so the run reports a code that does not belong to the failure the caller sees. The fault tests show the same weakness: SetUp and every loop iteration call ZRBK_SetResultCode(0) so that one case does not leak into the next.

I want the code to travel with the error. A failure should carry its result code on the ZRSTD::Error itself. It can be raised with one through WithResultCode, or receive one from the innermost phase it passes through. A wrapper that runs a body inside a phase, and a catch-all handler in the function-try-block form for functions that are a phase as a whole, can both attach the phase's code, but only when the error has none yet. That way the innermost phase wins and an outer phase cannot overwrite the code. One alternative is to keep the global and just save and restore it around the rollback. That fixes this one path and leaves every other cleanup path able to clobber the code, and tests would still need resets. Carrying the code on the error removes the shared state completely.

There are edge cases. Exceptions that are not the suite's error still need a code: a standard exception and bad_alloc both pass through a phase and have to come out as the suite's error with that phase's code, and out of memory should probably be a system error. An error thrown outside any phase carries code 0, and a phase that completes must hand back its body's value and leave nothing behind. Each ResultCodeScope and each direct ZRBK_SetResultCode call in the backup, restore and preflight code has to be converted. Whatever writes the result file probably has to read the code from the caught error, which I still need to check.

In this test file the manual resets go, because there is no longer any global state to clear. I also add a test for the failure that motivated the change. A backup is made, then a restore runs with a fault injector that returns EIO for every launch whose path contains "zrcmdbrs". That breaks the load, and the rollback that depends on the same launch fails too.

The test pins down four things. The thrown error carries kResultDatabase and system code EIO. The result file begins with code=8 and name=DATABASE. UnfinishedRestoreFlag() reads 1, which shows that the rollback really did fail and that the reported code still belongs to the load.